Two header comments leave readers guessing. The one on ethernetAddress() ends with a bare "" and never says when that empty string comes back. The one on temporaryFile() says "by the user alone" and "a name another user took", which muddles who may access the file and what exclusive creation actually promises. Both comments should state the behaviour plainly.

These are comment-only fixes to two declarations. For ethernetAddress(), the note reads "else any other's; """. That empty string hangs there without saying when it is returned. The comment on _eui48OnlyForEn0 just above already phrases it as "" when there is none, so I will use the same wording.

For temporaryFile(), the note says the file is readable and writable "by the user alone". It also ties exclusive creation to "a name another user took". That undersells the guarantee: because creation is exclusive, every call claims a name of its own, even two calls from the same user. The real permission property is access by the file's owner alone. I will reword it to say n is the smallest from 1 whose name is free, access is limited to the owner, and a planted link is never followed. The statements that the result is null on failure and that temporaryFileWithExtension mirrors temporaryFile stay as they are. Nothing here changes behaviour, so no test changes. Still, it is probably worth checking that the implementation really sets owner-only permissions and creates the file exclusively, as the comment now states.